The plastic modulus of a rounded steel box comes out wrong when the corner radius is smaller than the wall thickness: the inside corners should then be sharp, yet the result treats them as rounded. The box column also accepts dimensions that the section-property calculator rejects, such as corners wider than the smaller side or 2·tf > B. Both paths should give correct moduli and reject the same inputs.

RoundedBoxPlastic builds the modulus from quarter-disc terms for the outer radius R and the inner radius R - t, plus the straight flange and web strips. That only holds while R ≥ t. Below that, R - t goes negative and is squared, so the result acts as if there were an inner rounded corner of radius t - R, while the real inner outline is a plain rectangle of (B - 2t) by (H - 2t). I add a branch for R < t that treats the section as the rounded outer outline less that inner rectangle. The outer part is the full B·H²/4, minus the four R×R corner squares (2R²(H - R)), plus the quarter-disc terms in the same kPi14 and kQuarterDiscOffset form the existing formula uses. I keep the current formula for R ≥ t. Because B is rebuilt as bf + 2R, callers that pass bf and hw need no change.

The Box check in this file only asks for positive sizes and walls that fit. It misses 2R ≤ min(H, B), tf ≥ 0 and 2tf ≤ B, which the RoundedBox property function tests inline. I move that full condition into one shared RoundedBoxFits in the section-formula code and call it from both places, so they cannot drift apart. Tests should reject a radius just past half the smaller side and a tf with 2tf > B. They should also compare both plastic moduli with a numerical strip integration over the outline, for radii below, equal to and above the wall.